With many probes streaming, every new reading makes far more work than it should. The value's text is rich text in a label inside the cell's layout, so each change lays the label out again. That layout reaches the cell, the grid and the tab widget, and the whole window is repainted. Tables that cannot be seen, scrolled out of the grid or on a hidden tab, also keep laying out rows as readings arrive. A reading should repaint only the value's text, with the same look as before. Tables out of sight should do nothing until they are seen again. At that point they should show every record, with the newest at the bottom.

Today `lbl_value` is a plain `QLabel` with `Qt::RichText`, sitting as a page of `stack`. `set_value_text` skips identical text through `shown_text_`, but every new number is a different text. `setText` on a rich-text label recomputes its size hint and posts a `LayoutRequest` up the chain: the stack, `view_frame`, the cell, the grid and, probably, the tab widget. Each of those then repaints. `_refresh_value_text` already defers readings while another page is current, which shows that laying out the rich text was known to cost more than the rest of a reading. The real fix is to stop the label from asking for layout at all.

I'll replace it with a dedicated `CellValueLabel` that takes the number, an optional unit suffix and the unit's font size through `show_value`. That lets `show_value_text` build the pieces from `last_value`, `_decimals` and the `%` unit itself, so no rich-text string has to be compared. The label paints the stack's background beneath it from a cached picture and is opaque (`WA_OpaquePaintEvent`). A reading then repaints only its own rectangle, not the frame, the badge or the address overlays around it. A cheaper-looking option is to keep `QLabel` and pin its size, but it would still post layout requests and still let the parent repaint underneath a non-opaque child. In the `MainWindow`, I'll also swallow `LayoutRequest` on `_tabs` when the tab bar, the corner widget and the minimum size hint are unchanged, because that is all that decides the tab widget's layout.

For tables, appending a row to a table nobody sees costs a model insert and a view layout for nothing. `_append_table_row` should leave the model alone when `table_on_screen()` is false and set `follow_pending_` instead. Catching up has two triggers. The tab calls `follow_if_pending` from `_on_grid_scroll` for tables scrolled into view. An event filter on `table_page` schedules `follow_table` on `Show`, for a tab coming back. It has to be queued, because the view's size and scroll range aren't settled inside the show event. Catching up means resetting the model over `records` and scrolling to the bottom.

Edge cases: a table that was never created (the view is made on first show) must not be touched. Records dropped from the front while the table was away are covered by rebuilding rather than replaying inserts. The tab hiding as a whole, with the window still up, has to count as out of sight too, not just the viewport geometry.

The first test should pin what a reading does. It builds a cell in a shown window, lets posted events drain and repaints once. It then counts paint and layout-request events on the window, the cell, `view_frame`, `stack`, `lbl_badge`, `sp_addr` and `lbl_addr` across three readings, and expects zero on each while the value label gets exactly one paint per reading. It should also grab the cell and check that the look is kept: the reading colour `#2d8cf0` appears across the text's middle row, and a pixel near the label's top is white from the stack beneath.

The second test puts two cells with fixed heights in a small scroll area, with both on the table page. It feeds 30 readings and expects the visible table at 30 rows and the hidden one at 0 with no `rowsInserted`. After scrolling down and calling `follow_if_pending`, it expects 30 rows, "39.000" last and the scroll bar at its maximum. After hiding the area it feeds five more, expects no change, shows the area again, and expects 35 rows ending in "44.000" at the bottom.